When I type a value with more decimals than a parameter field displays, such as 0.2346 into a field that shows three decimals, the field keeps it only until I leave or press Enter again. Then it re-reads its own rounded text, stores 0.235 and triggers a second restart. The typed precision should survive until the text is actually edited, and no extra restart should happen. After a commit, the caret should sit at the end of the text.

Right now Show formats the value with format_ and writes it with SetText, and nothing remembers that text. Commit always parses edit_->Text() with ParseReal or ParseWhole. Suppose 0.2346 is committed. It is stored and shown as "0.235". The next Commit, whether from Down, Up or Enter, reads "0.235" back. That differs from the stored 0.2346, so OnChange fires again and the precision is lost. I want Show to record the string it wrote and the value it wrote it for. Commit then treats the text as unchanged only when it matches that string and the stored value still equals the recorded one. In that case it keeps old. Otherwise it parses as before. Comparing the value as well as the string covers values changed from code without a Show. Clamping, the -0 normalisation and the OnChange condition stay as they are. SetText puts the caret at the start, so I'll add a TEdit::SetCaretToEnd and call it at the end of Commit.

Tests should type more digits than are shown into nu, z/a, dtau and tmax. They should then leave the field and press Enter again, and check three things: the stored value is the typed one, the text is the rounded one, and exactly one restart happened. The existing restart test expects two restarts and a stored 0.235, so it must change to expect one restart and 0.2346.